During a wireless capture, a busy radio site sends hundreds of telegrams a second. The UDP channel's socket always uses the same small receive buffer, so a loaded machine drops telegrams. The capture should keep every telegram, while ordinary scans keep behaving as they do now.

Today the UDP channel header declares open, close, is_open and send. Its implementation sets the socket's receive buffer to the fixed kSocketReceiveBuffer, which is 8192 bytes. When an open reuses an existing binding, it does not touch the buffer at all. That is fine for request–reply scans. A wireless capture is different: it has to hold a few seconds of radio traffic, and 8192 bytes cannot. The transport interface is gaining a virtual set_receive_buffer that takes effect from the next open, and the scan decoder picks kWirelessReceiveBuffer for mtWireless and the default for everything else. So this channel has to override that hook and keep the value it is given.

I store the size in an atomic that starts at kSocketReceiveBuffer. That way a caller that never sets it sees no change, and the caller's thread can set it while socket work runs on the listener thread. Because of that default, the header needs the scan engine's constants. open then reads the value both on a fresh bind and on a same-binding reuse, so switching from a scan to a capture on the same port still grows the buffer. A test should check that the requested size gets applied in both cases, and that the default stays in force when nothing is set.